The color conversions between the library's TColor and Qt's QColor, and the mapping from TPenStyle to Qt pen styles, are defined privately in this chart file. Other Qt-backed code needs the same conversions and should not redefine them. They should live in one shared place so every backend converts colors and pen styles the same way.

Right now this file defines ToQColor and FromQColor at file scope, outside any namespace, and ToQtPen inside an anonymous namespace. ToQtPen maps Dash, Dot, DashDot, DashDotDot and Clear to their Qt equivalents and lets Solid, or anything unmatched, fall back to Qt::SolidLine. Because the color helpers have external linkage, a second definition elsewhere would probably clash at link time. ToQtPen is invisible outside this file, so other code would have to copy it. I want to move all three into a shared Qt helper header and source, and drop the local definitions here. ToShape stays where it is, since only the chart code uses series pointer styles.

This file then needs to include the shared header. Any other file that declared or copied these helpers should switch to the shared versions; that still needs checking. The behaviour has to stay exactly the same, including the Solid fallback and Clear mapping to Qt::NoPen. A test should round-trip a few colors through ToQColor and FromQColor, and check every TPenStyle value against its expected Qt pen style.